The settings file code has its own careful file reader. It takes only regular files, opens without blocking so a pipe with no writer cannot hang start-up, treats a missing file as empty, and reports failures in the system's words. Other parts of the program that read files from disk need exactly this rule, but it is private to the settings code. I want the rule available to those readers as well, with the error given as a code they can act on. When the file's status cannot be read, the real reason should be reported, not a made-up "invalid argument".

Today the settings file code has a local ReadFileBytes. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and returns an empty string on ENOENT. It accepts only S_ISREG files and reads in 4096-byte chunks, retrying on EINTR. Errors are turned into text straight away through std::generic_category().message and written into a string the caller passes in. There is also a quiet flaw: fstat failure and "not a regular file" share one branch. When fstat fails, info is still zero-initialised, so S_ISDIR is false and the message says EINVAL rather than the errno that fstat set.

I want this in a shared platform routine that takes a std::error_code out-parameter instead of a string. A code rather than text matters because other callers, probably the image loading path with its IoErrorFromErrno mapping, need the number so they can pick their own message. Turning it into text early would throw that away. I could keep a string interface and add a second one beside it, but two copies of the same open/fstat/read loop would drift apart. So the ini file becomes a caller like any other. The new routine splits the fstat failure from the type check, so each reports its own reason. It uses std::system_category. On POSIX its messages for errno values should read the same as before, so the settings error text probably does not change in wording, but that is worth confirming.

In the ini file, readValue already ignores the reason and only returns std::nullopt, so it just declares a local std::error_code. writeString used to write straight into m_writeError. Now it reads into a local code and sets m_writeError from error.message() before returning false. Otherwise it behaves as before. The includes for fcntl, stat, unistd, array, cerrno and unique_fd leave this file, and it includes the new header instead. The build has to compile the new source. Any other place that opened files itself for reading should be checked for whether it should now go through the shared routine.

Tests should pin these cases down. A missing file reads as an empty string with no error set. A directory fails with EISDIR. A FIFO with no writer returns at once with EINVAL rather than blocking. A regular file larger than one chunk comes back byte for byte. For the ini file, a write over a directory at the settings path should fail and leave a non-empty write error that names the system's reason. The fstat failure branch is hard to provoke, so I rely on review for that one.